The sticker command can only write WhatsApp's WebP still sticker, so a Telegram user has no way to get a still sticker out of the editor. Telegram takes a 512 x 512 PNG of at most 512 KB. Naming the output file with a .png extension, in any letter case, should produce that PNG with the same shape and transparent background. Asking for an animated sticker under a PNG name should be refused with a clear reason, and no file should be written.

Today the sticker path builds the shaped 512-square bitmap and encodes it through EncodeStillSticker, which steps WebP through kQualities until the bytes fit kMaxStickerBytes. Fit only knows a single limit and a WebP quality ladder, and the size warning assumes WhatsApp. For Telegram I want a PNG encoder that reuses Fit with its own limit. Fit will take the byte limit, the messenger's name and a list of steps, and it will record the limit and the name in TEncodedSticker. That lets StickerSizeWarning speak for either messenger from the result alone, without a separate flag. PNG is lossless and has no quality knob, so my steps are bits per colour channel from 8 down to 2. Below 8 bits I posterise the RGB samples and leave alpha untouched, so the oval's soft edge survives. A normal face should stay at 8 bits and decode back exactly. A picture of random noise would be far over the limit at full colour and should fit at a lower step.

At the command level, the extension decides the format. The check must ignore case so that "tg.PNG" works. An animated request with a PNG name has to fail before anything is written, with a message saying that an animated sticker is a WebP file. The shell test should check that the written file is within kMaxPngStickerBytes and decodes to kStickerSide wide. It should also check that a pixel near the top stays transparent with background none, and that the centre is opaque. In the refused case, the message should appear and no file should exist. Existing callers of StickerSizeWarning that pass a second argument need to be updated, probably in the dialog too.